The run history has several rough edges. A restore noted before any run has been kept fails or goes unrecorded, because the history folder may not exist yet. A kept record whose list line has a size with trailing junk, such as "123x", can still be matched to a list of that size. The reader of the list misjudges stray spaces around quoted fields. The time of the first run kept in a given second may carry a needless number. Each of these should behave predictably, so that the history shows what really happened.

Four separate behaviours need pinning down, and the history tests cover none of them today. The first is that noting a restore should work when nothing has been kept yet. `NoteRestore` probably assumes the history folder already exists and fails to write into it when it is missing. I want it to create the folder. The test writes a list, calls `NoteRestore` with the list's size and `ListBytesHash`, then expects `ListRuns` to return one entry whose `restored` time is 19 characters long.

The second is the time of a kept run. When two runs land in the same second, the second one needs a number to tell it apart, but the first one should not get one. I am not adding a new test for this. I am adding a check to the existing keep test that `kept[0].time` is exactly 19 characters. That length is the bare timestamp, so any suffix fails the check.

The third is the list reader that decides whether a list is changing or unreadable. The case table already covers unquoted fields and UTF-16. I am adding two spacing cases. A space before an opening quote, inserted after the comma, should still be readable, much as unquoted fields are. A space after a closing quote, inserted just before the comma, should make the list unreadable, because such a field cannot be parsed cleanly. Getting these two the wrong way round would either refuse ordinary lists or accept broken ones, so the expected flags must differ exactly as listed.

The fourth is finding the kept record that belongs to a list. Records are matched on the size and hash written in their head. If the size is read with a lenient number parse, something like `std::stoul` that stops at the first non-digit, then "size" followed by "x" and the real hash would match. I am adding a record under a newer folder name with exactly that head. Because the newest matching record wins, the test fails if this record is accepted, which forces the size field to be parsed as digits only. The code changes behind these tests are in the restore note, the naming of kept runs, the list reader and the record-head parse. Each one still needs to be checked where it lives.